The benchmark comparing vantrel-probe with fping under-reports fping's losses. It counts only the hosts whose summary line says "1/0/100%". Hosts that fping never pinged, because it stopped early, are not counted as lost. The reason fping stopped is also hidden. The one-host probe line is printed like a regular result, when it is really a baseline of memory before any host. The report should count every unanswered or unpinged host as lost, show fping's error when it gives one, and label the baseline as what it is.

Right now the first call passes the one-host probe run to print alongside the per-run rows. That makes its RSS look like a per-host figure instead of the program's fixed cost. I want it printed on its own line, just its peak RSS from baseline.maxRssKb, with wording that says it is what the program needs before any host. For fping, lost is computed by counting "1/0/100%" in stderr. That only catches hosts that got a summary line and no reply. When fping runs out of sequence numbers it stops early and prints an error on its first line. The hosts after that point get no summary line at all, so they silently count as fine.

Counting successes is more robust than counting the failure patterns. I take hosts minus the occurrences of "xmt/rcv/%loss = 1/1/". Any host without that line is then lost, whatever the reason. If stderr starts with "fping error", I add that message to the note, cut before the first '(' and trimmed, so the reason shows up briefly. One edge case: if that error text lacks a '(', indexOf returns -1 and left(-1) gives an empty array, which is acceptable. A good check is a list large enough to trigger the early stop, where lost should match the unpinged count.